The target fuzzer checks only the dotted IPv4 world, but target parsing now also takes IPv6 addresses (with zones), "tcp://" targets with ports, and malformed text. The fuzzer needs to cover these. It should check that any address, IPv4 or IPv6, reads back from its own text. It should check that only a TCP target carries a port, and that the port is non-zero. Nothing usable may be the broadcast, unspecified or multicast IPv6 address. The list-level checks must take arbitrary text without crashing. Without this, the new parsing paths go unexercised.

Today the fuzz entry point parses the typed text, switches on the spec's kind and, for an address, reads it back through ParseDottedIpv4. After resolution it requires a usable target never to be all-ones and its working text to parse back as the same dotted address. It also requires exactly host names to be looked up once. All of that assumes a single IPv4 address type. Once the target holds an IpAddress with a family, the fuzzer no longer matches what it is meant to guard. It would not even compile against a v4/v6 address.

The target side now has a Malformed kind. CheckTarget sends Malformed, like Empty, straight to TargetProblem::Unreadable. So in the switch I give Malformed its own case that requires CheckTarget(typed) to report Unreadable. That ties the parser's verdict to the list checker's message, which is what a user sees. The Address case reads back through ParseIpAddress, so an IPv6 text such as one with a zone must round-trip too.

For the usable case I branch on the family. IPv4 keeps the all-ones check. IPv6 must be neither unspecified nor multicast, which mirrors IsUnicastHost in the target list code. I could just call IsUnicastHost, but it sits in an anonymous-looking helper spot. Restating the rule in the fuzzer also keeps the oracle independent of the code under test. The working text must parse back through ParseIpAddress to the same address.

Then the probe kind. The resolved kind must be TcpConnect exactly when the typed spec's probe is. A TCP target needs a non-zero port and an echo needs port zero. The header comments already describe 1–65535, so this also catches a port that leaks into an echo. The strongest check is that probeTarget().toText() parses back as an Address with the same address and probe kind. Formatting bugs such as missing brackets around an IPv6 address before a port would show up there.

The list functions CheckTargetList, HasIpv6Echo and CheckZones all split on blanks and reparse, so I call them on the whole typed text for crash coverage only. For CheckZones I pass a deterministic predicate, even zone indices existing, so that both the skip and the UnknownZone branch are reached. The results are discarded on purpose. I still want a property, though: an entry that CheckTarget accepts should never have parsed as Malformed. That is already implied by the Malformed case requiring Unreadable. Finally, the header comment of the fuzzer needs updating to list the IPv6, port and list properties, and the TargetList.h include is needed.